The intro's credit line ("Made by the Tessaro team") is too wide for its label, so it starts at the label's left edge and sits off-centre over the clip. Both intro lines should be properly centred over the clip in the middle of the window, and the test should insist on it.

At present introLinesCentredOverTheClip measures the drawn text's left and right pixels and compares the centre with a "nearest" point. That point is the larger of the window's middle and the label's left edge plus half the text width. This tolerance lets a line that overflows its label pass when it is pinned to the label's left edge. It hides the real problem: the credit line in Form6 does not fit the label given by twipsRect(1080, 4440, 3375, 375), so it is not centred. Widening the label, or shrinking the font, would affect the layout around the clip. I prefer to shorten the text to "By the Tessaro team" so that it fits the existing label and centres.

With that done, the test should no longer accept the left-edge fallback. It should require the centre to lie within 2 * scale of the window's middle for both the title and the credit rows, so that any future overflow fails loudly. The string goes through tr(), so translations of the credit line probably need a look, since a longer translation could overflow again.